When the MergeTo directory named by /MERGETO cannot be read completely, the run's behaviour on that failure is not pinned down. The other input files (the StartDir list and the Config file) already abort with "Error 57" and a message naming the file. They also leave no partial MASTER.DIR behind. A failed read of the MergeTo file should abort the same way and exit with 1. It should report "Unable to read MergeTo file M.DIR" and leave the earlier MASTER.DIR untouched.

The table-driven test ReadAndWriteFailuresAbortAndLeaveNoPartialDirectory in RunDriverTest already covers read failures on the StartDir file and the Config file and a write failure on MASTER.DIR. Each case uses MemoryFileSystem's ReadFailsAfter or WriteFailsAfter, expects Run to return 1, and checks the printed error text. The merge target is the one input file with no case. If the driver's read path for the MergeTo file skips the same error handling, a truncated read could quietly merge into a partial directory. So I add a "target read" case expecting "Error 57 \nUnable to read MergeTo file M.DIR\nAborting...\n". Whether the driver already emits exactly that label still needs a look. If it does not, the driver's MergeTo read has to be brought in line.

The shared rig sets a config with /STARTDIR=S.DIR /NEWLEN=76 /BATCH and two /RUN lines. That config never opens a merge target, so for this one case I replace TALVEX.CFG with a line carrying /MERGETO=M.DIR. I also supply an M.DIR built from Rec records starting with "\EKD", so the file is plausible and long enough for a failure after 100 bytes to land mid-file. I branch on the case name rather than add a config field to every case, which keeps the existing entries unchanged. MASTER.DIR still starts as "earlier", so the test should pin down that it is not overwritten or truncated.